The editor has no way to start a new, empty project. Users should be able to pick New from a File menu and get a blank canvas. The transport keeps its state, and nothing from the old project survives: panels, cables, selection, subpatches and undo history are all gone.

Today the only code that replaces the graph lives inside loadPatchFile. Under the edit lock it drains the command ring, keeps the rings and the allocator, and tears down the old graph. If the graph owns the arena, it also resets the arena and the global buffers. It then initialises a fresh graph, copies the paused flag in, and installs it. After that it clears panels, undo history, connections, pending placements, selection, subpatches and canvas mode. A "new project" action needs exactly this minus buildProject. So I'll split the code in two: emptyGraph, which takes the paused value from the caller, and clearProject. The caller still holds the edit lock.

While moving the code I'll add the gesture state (node_move, rubber_band, cable_drag) to the reset. A half-finished drag must not point at nodes that no longer exist. I'll also swap the vectors away so their memory is actually freed. emptyGraph should return early if initGraph fails. Tests should check two things. First, New leaves an empty graph with the transport unchanged and undo disabled. Second, loading still behaves as before.